The start-up code has its own case-insensitive search for the worksheets folder, and other entries in the program folder, such as the settings file, should be found the same way. The shared folder names should live in one place. The `RunStartup` comment wrongly says it works in the current folder; it should say the program folder.

Today `WorksheetsFolderPath` first tries `programFolder / WorksheetsFolderName` as a directory. If that fails, it walks the folder, lowercases each directory name and collects those equal to "worksheets". It returns the smallest match so the choice is stable, and falls back to the usual path when nothing matches or the walk fails. That logic, and the local `Lowered` helper, are private to this file. I want it in a shared program-folder lookup that takes the wanted kind of entry (folder here) and returns an optional path, so the settings file can probably reuse it. `WorksheetsFolderPath` then becomes a one-line lookup with `value_or` the usual path. Moving the logic there is better than copying it into the settings code.

The folder names move with the lookup, so this header drops `WorksheetsFolderName`. Every user needs a look, and the settings tests switch to `kSettingsFileName`. The shared helper must keep three behaviours: an exact match wins, the choice among several spellings is deterministic, and a folder that cannot be read falls back to the default. While I'm in the header, I'll fix the `RunStartup` comment to name the program folder. Tests should cover these cases:
- a differently cased worksheets folder is found;
- with no match, the result is `programFolder / worksheets`;
- an empty third settings line reads as QuickWord off with an empty path.